Several helper functions in the report test files have very short, generic names. In the whole-preview tests they are Status, Baum and Eintrag, and in the prepared-file tests Objekte and Zeilen. A reader cannot tell what they return without looking them up. Words this common also risk clashing with other names when test sources are built together or pull in more headers. I want each helper renamed so that its name says what it produces or reads: the status-line text, the outline as text, one outline entry. The tests' behaviour and expectations must stay exactly as they are.

Right now the preview test file has small free helpers that read parts of the dialog. Status returns the current message of the QStatusBar named "Statuszeile". Baum walks the QTreeWidget and returns a QStringList with one line per entry, indented by depth and followed by its page. Eintrag finds exactly one item by text with a recursive exact match and expects a single hit. They work. The trouble is the names. Status is about the most generic word a function can have, and it may well collide with a macro or type of the same name from a platform header. I still need to check whether anything in the build defines it. Baum sits right next to local variables called baum, so a call like Baum(baum) reads as if the tree were passed to itself. Eintrag sits beside EintragKlicken, so it is easy to miss that one finds an item and the other clicks it.

The fix is a plain rename that keeps every signature and body. Status becomes Statustext, which says it is the message text and not some state object. Baum becomes GliederungAlsText, which names both the source (the outline) and the form it comes back in. Eintrag becomes GliederungsEintrag, which ties it to the outline tree. I thought about wrapping the helpers in a namespace or making them static instead. That might deal with any clash, but it does nothing for how the calls read, and in these tests readability is the bigger gain. Renaming does both at once.

The prepared-file tests have the same pattern, so I treat them the same way in one go. Objekte describes a PreparedPage in words, so SeitenObjekte says whose objects they are. Zeilen shows the MasterData1 band n times on a Builder, so DatenZeilen makes clear these are data rows and not text lines. Leaving that file alone would keep the inconsistency, and it might keep the same clash risk if the sources ever end up in one translation unit.

Every call site has to follow. In the preview tests that covers the open-a-saved-report test, the damaged-file test, the outline-click test, the export status test, the find-next test and the page-setup test. The page-setup test calls GliederungsEintrag inside a loop over r->prepared().outline and again for the click on "Gruppe 4". In the other file, Zeilen appears in every case of the kGliederung table, including the keepWithNext cases with inline comments, and those comments must stay put. Before I finish I want to search the whole project for any remaining bare use of the old names, including other test files that might define helpers of their own with the same words.

The edge cases here concern the rename itself more than runtime behaviour. The long EXPECT_EQ in the page-setup loop gets wider with the longer name, so the formatter may wrap it, which is harmless. Statustext must not be confused with a Qt member such as statusTip. Its spelling is distinct, so that is fine. The lambda named gehen inside the outline walker does not change.

No new test is needed. The existing expectations must still pass unchanged: the exact outline list with its two-space indentation, the "Geöffnet: " and "Gespeichert: " status strings, "Gefunden auf Seite 3", and the outline pages after page setup. A clean build of both test files, followed by all of their cases passing with the same expected values, is the check that the rename kept everything intact.